Continuous JEITA measurement on the flicker page does not count as a running measurement. Leaving the page, closing, reading memory channels or losing the port does not stop it, and a step that times out leaves it half-alive. A reconnect also wipes unsaved results and forces the page back to colour mode. Several display paths handle odd probe replies badly: a malformed flicker reply is cut at a fixed offset, "nan" or missing values show up as numbers, and JEITA levels get a blind minus sign. All of this should behave sensibly, and a bad white point should be reported.

Today "a run is going on" means `processStopped` is false, and only the threaded continuous run sets that. The JEITA continuous mode in `StartContinuousMeasure` is different. It runs as a timer chain through `StartDelayFun` and `startDelayTimer`, and `processStopped` stays true the whole time. So `on_pbStop_clicked`, `StopForClosing`, `SetPageActive(false)` and `on_pbreadmemorych_clicked` all judge a JEITA chain as idle. The chain keeps firing after the user leaves the page, and it can mix with a memory-channel read. I will add a `chainActive` flag that is set when the JEITA branch starts and cleared in `on_pbStop_clicked`. Next to `ThreadedRunActive` I will add a `RunActive()` that covers both kinds of run, and I will switch those guards to it. I am keeping `ThreadedRunActive` unchanged because its callers really do mean the worker thread.

The chain also has to end when it can no longer go on. When `UpdateWidget` sees the port close while `portOpened` is set, it should stop an active chain before it emits the close signal. When `Slot_RecvTimeout` gets no answer for a measurement, it already resets `remainingCount`, and it should also stop the chain. Otherwise the next timer step fires into a dead exchange. `ResetPage` should also end any run that lost its port, so that the page is usable again. The `chainActive` and `RunActive()` checks at these call sites keep them from running the stop twice.

Today `ResetPage` zeroes the row counters and the readouts on every reconnect, and it forces `rb_Color`. So a brief port drop throws away the user's table position and mode. Instead, if `brightRowCount` or `flickRowCount` is non-zero, I will keep the mode and the results. I will only resend the display mode, because the probe may have restarted in its default mode. That needs a small `CheckedModeCode()` that maps the checked radio button to its mode code. I chose this over calling `MeasureModeFun`, because `MeasureModeFun` also resets state, rereads the white point and clicks the mode button. With no results, the old full reset still applies.

The reply handling is fragile. Both `OnCommandReply` and `OnMesReply` take the flicker value as `s.mid(7)`, so a short or odd reply gives garbage. I will route both through one `RecordFlickerReply` that uses `MeasureReply::ParseFlickerReply` and logs "Format error!" in red when parsing fails. In `RecvBrightResult`, `QString::number(x.toDouble())` turns "nan" or "--" into numbers. `MeasureReply::Fixed` and `Shown` should keep such values visible as "--". Pe must then not get a "%" appended when it is "--". The dominant-wave trend should append NaN for a missing hue, so that it leaves a gap in the plot instead of a fake zero.

For JEITA, the code prefixes "-" to each level and negates it for the peak. A level that already carries a sign would come out as "--x", and the peak would come out wrong. `MeasureReply::JeitaLevel` gives one sign rule, and I use it for both the cell and the peak. In `MeasureModeFun`, the white point from `ReadWhitePoint` is used without any check. I will pass it through `WhitePoint::Accept` and log any refusal in red. It will still be applied as before, because this step only adds a report.

Tests should pin down several things. Stop, page deactivation and `StopForClosing` must end a JEITA chain, and memory reads must be refused while the chain runs. A port close and a measurement timeout must each clear the chain. A reconnect with existing rows must keep the mode and counters and resend the matching code. A reconnect with no rows must still fall back to colour. A malformed flicker reply must log an error and add no row. "nan" must show as "--", and a Pe of "--" must show without "%". JEITA levels with and without a sign must each show a single sign and give the right peak.